The billboard run fill still runs four words at a time through the fixed 16-byte word helpers. Every other part of the billboard row work is already written per target and picks the vector width at run time. On wider targets, long runs of a single word therefore take more stores than they need to. The run fill should use the same per-target width as the rest of the row kernels, with its behaviour unchanged: each run's columns get that run's word, and nothing is written past the documented spill after the last run.

Today fill_runs builds a four-lane Words value from run_word[k] and calls store_words for each run. It steps c by 4 from the run's start until c reaches run_end[k], then sets c back to end, so the next run overwrites whatever spilled past. The other billboard kernels in this file, SelectTintAndPlan and StoreRow, are Highway code built for each target and exported for dynamic dispatch. Only the run fill is still tied to the 16-byte helpers from common/vector_words.h.

I plan to move the loop into the HWY_NAMESPACE block as FillRuns. It will use the existing Lanes tag (CappedTag<uint32_t, 16>), hn::Set for the run word, hn::StoreU for each store, and advance by kLanes. I will export it next to the others, and fill_runs becomes a thin HWY_DYNAMIC_DISPATCH wrapper, so its callers keep the same signature. I considered widening Words instead, but that would fix a single width for every target and break load_words/store_words for their other users. Reusing the Lanes tag keeps the fill aligned with the widths the rest of the file already uses.

The spill is the edge case that matters. A run can now overshoot its end by up to kLanes - 1 words, and after the last run that overshoot lands in memory past the row. The header constant kRunFillSpill is 3 today and has to become 15, the 16-lane cap less one. I will add a static_assert that kLanes - 1 <= kRunFillSpill so that any future change to the cap fails at compile time. Every caller that sizes its buffers from kRunFillSpill probably needs a look to confirm the extra room is really allocated. The do/while still writes at least one vector even when a run is empty, as it does today. Once this file no longer needs vector_words.h I can drop the include, and the any_lane helper there seems to have no remaining users, so it can go too.

A test should compare fill_runs against a scalar reference on every compiled target, covering runs shorter than a vector, runs of exact multiples, and runs that end unaligned. It should put guard words just past the last run_end + kRunFillSpill and check that they stay untouched.